Large buffers filled from a file get huge-page advice on memory that comes from malloc. Once malloc keeps blocks that size in its heap, the advice lands on heap memory and outlives the buffer. Huge pages should be asked for only on memory that is freed with the buffer.

Today Reserve always takes memory from malloc, growing by half again or to at least 256 bytes. When asked for huge pages at 2 MB or more, it calls AdviseHugePages, which madvises the page-aligned inside of the block. The header comment counts on malloc mapping large blocks from the system, but malloc learns from freed large blocks to keep them in its heap. So the advice can end up on heap ranges that the many row vectors of a statement reuse. I keep growth record by record on malloc, which still needs that learning. Only a buffer about to be filled at once, while empty and wanting at least kHugePage, is mmapped directly, rounded up to whole huge pages, and advised.

The buffer now has to remember where its memory came from, so I add a mapped_ flag. A static Release calls munmap with the capacity or calls free, and clear, the destructor and move construction and assignment must all carry or reset that flag. Growing out of a mapped block probably needs the old block released the same way as well. Tests should pin down a few things: a large fill from empty is mapped, a small fill or an append is not, and moving then clearing frees through the right path. They should also check that appending to a mapped buffer keeps its bytes.